Several DisplayObject and InteractiveObject properties behave differently from Flash, and content that probes them goes wrong. Setting scaleX, scaleY or rotation to NaN should read back as NaN: a NaN scale collapses that axis, and a NaN rotation leaves the object as it is. Renaming a timeline-placed object should throw error 2078. metaData should be stored and read back, null when unset. stage.root should be the stage itself. hitTestPoint without shapeFlag should test the object's axis-aligned box on the stage, and should work for the main timeline and the stage. hitTestObject(null) should throw error 2007. doubleClickEnabled should keep the value it is given.

Today DoSetScaleX, DoSetScaleY and DoSetRotation pass the argument through Finite, which probably turns NaN into some finite number before transform::SetScaleX or SetRotationDegrees see it. That means a script reading the value back never gets NaN, and the matrix changes in a way Flash's does not. In Flash, a NaN scale zeroes that column of the matrix, and a NaN rotation leaves the matrix alone. In both cases the getter still answers NaN. I check for NaN with avm2::ArgNum before Finite runs. For scale, I zero scaleX and rotateSkew0, or rotateSkew1 and scaleY. For rotation, I leave the matrix untouched. Then I store the script-side values in the instance's transform::Kept record: the script transform, held set to true, and a snapshot of the linear part of the matrix. I put that in one shared helper, so getters going through transform::Read can report what was set for as long as the matrix still matches. Finite values keep the existing path.

DoSetName currently renames anything. Flash refuses for objects placed by the timeline, and throws IllegalOperationError 2078. I tell them apart by whether the handle is in scriptNodes, and skip objects that have no handle at all. I call Made first, which probably makes sure the object's node exists before the check. metaData has no accessor yet. It needs a getter and setter on FlashObject that return null while the stored value is undefined, plus two rows in kDisplayObjectRows. doubleClickEnabled is wired to DoGetVisible and DoIgnore, so it reports visibility and forgets writes. It should use IoGet and IoSet on a real FlashObject field, which probably has to be added alongside metaData.

For root, the stage currently falls through to the OnStage check and returns null. I return the stage object itself. NodeBounds only special-cases kRootClip. I let the stage object share that branch, so the stage's bounds are the union of the main timeline's children and drawing.

The non-shape hitTestPoint path inverts the object's world matrix, maps the point into local space and compares it against local bounds. For a rotated object, that tests the rotated rectangle, not the axis-aligned box on the stage that Flash uses. The path also requires an Instance, so the main timeline and the stage always answer false. hitTestObject already builds stage-space boxes with a local lambda that takes the parent's world matrix. Rather than keep two approaches, I lift that lambda into one helper that both methods use. It is built on NodeBounds, so root and stage work too. The root has no parent transform, so it uses the identity matrix. The shapeFlag path keeps using HitsShapes, with the point scaled to twips once up front.

hitTestObject with a null argument returns false today. Flash throws TypeError 2007 ("Parameter obj must be non-null."), so I throw that instead. Edge cases to keep in mind: a NaN scale followed by a finite set on the other axis must still read back sensibly through the kept record. A NaN rotation's matrix snapshot must match exactly, or the held values are dropped. Objects with no bounds still answer false from both hit tests.

Tests should pin these down. A NaN scaleX should read back as NaN and leave width at 0. A NaN rotation should read back as NaN with the matrix unchanged. Renaming a timeline child should throw 2078, while renaming a scripted Sprite should not. metaData should start as null and round-trip a value. stage.root should be stage. hitTestPoint should hit a corner of a rotated clip's stage box that lies outside the rotated shape itself. hitTestObject(null) should throw 2007. doubleClickEnabled should round-trip independently of visible.